The visibility threshold for nearly transparent views is defined twice, once in the on-screen lookup check and once in the screen description. The two copies can drift apart, so lookup and description could disagree about whether a faint view is shown. They should share one definition.

Right now ScreenLookup::checkOnScreen walks up from the view and fails with "is transparent" or "is inside a transparent …" when an alpha falls below a file-local kMinimumVisibleAlpha of 0.01. ScreenDescription::isShown has its own anonymous-namespace constant with the same value and a similar hit-testing comment. They agree today only by coincidence. If someone tunes one, a view could be described as shown yet rejected by the lookup, or the reverse.

I'll make the constant a public static constexpr member of ScreenDescription, since the description owns the idea of "shown", and include its header from the lookup file. I'm not putting it on ScreenLookup because the description already holds a ScreenLookup reference, and the header's forward-declared View suggests it is the lighter header to include. Both local copies go away, and the leftover hit-testing comments should probably be removed or rewritten. The comparisons stay as they are: below the threshold is transparent, and equal to it counts as visible. A test should pin that a view at exactly the threshold passes both checks, and that one just below fails both.